The download controllers each build their own gateway context from the process state, and each repeats the same switch over the job-start result to decide what warning to show. The source and target controllers have drifted copies of this logic. Wanted: one shared way to get the app-level or seller-level context and one shared way to report a refused start, so the controllers behave the same and stay short.

Today SourceDownloadController::context() reads processState() and fills a TopContext with the gateway URL, the referer, and credentials made of the app key and secret with an empty session. TargetDownloadController does the same but also adds the session key and the trimmed current account. Both FromDownloadClick and the target clicks switch over JobStart. Started returns true. NothingToDo warns with a job-specific text. AlreadyRunning and StillFinishing warn with Job::refusalText(result). Every other path returns false. I am moving this into a gui/shell helper that offers AppContext(), SellerContext() and ReportJobStart(result, nothingText). I am not adding a base-class method because the controllers don't share a base. The nothing-to-do text differs per call, so it has to be passed in, for example noAddressText() versus nothingToDoText().

The source controller then no longer needs processstate.h. The helper must keep the same defaults: the source context has no session and no account name, and the refusal cases still warn. The tests do the same kind of cleanup, with shared startSimOn, SimContext, RunToEnd and NoRunEnd helpers. A test should pin down that each JobStart value maps to the same return value and warning as before, and that AppContext leaves the session empty.